Writing a large result to a file means first building the whole text as one string and only then writing it. For results of millions of lines, that doubles memory use. Results should go to the file as they are produced, and a failed write must still be reported as an error, never as success.

Today writeOutputFile takes the finished text as a std::string and writes it with stdio. It checks the write, the fclose and errno, and throws ToolError(kFailure) naming the path and the strerror reason. Callers therefore have to materialise the entire JSON or CSV before anything is written. With the Job interface moving to csv(std::ostream&) and streamed JSON, I want an overload that takes a callback writing into a std::ostream. It keeps the same error message form, so callers can stream directly and the string version stays for small outputs.

I use std::ofstream, since the callback wants an ostream. The care goes into errno. I clear errno before opening and before calling write. I capture errno only if the stream has already failed after write, otherwise clear errno again so close() reports its own cause, and fall back to EIO when nothing set it. Tests should cover an unwritable path and a write that fails partway. Both must throw with the path in the message.